The test fixtures reset shared program state by hand. Each one calls FileIo::ClearFaults in SetUp or TearDown, or uninstalls the clock. Every test can miss a piece, so injected faults or installed services can leak into later tests. Fixtures should get a full, uniform reset of global state, and the includes should follow the headers' new locations under state/.

In this fetch-log fixture, SetUp calls FileIo::ClearFaults before it configures the fake clock and the settings, and TearDown calls it again. Other fixtures do the same kind of thing, each in its own way. Some clear FileIo faults only in TearDown. The status-read test uninstalls the Clock. The main-dialog test resets DialogService and clears the StartProgram hook. Each fixture covers only the globals it happens to know about, so adding a new global means checking every fixture. I'd rather have one RAII guard member that snapshots and restores program state. Because it is a member, its destructor runs after TearDown even when a test fails partway. It should probably be declared before the fixture's other state, so later members are torn down first.

Here I replace both ClearFaults calls with a guard member, and I move the SettingsValues and SummaryMissions includes to state/. The guard needs a check of its own, and the existing tests should pass unchanged. A test should also pin down that an injected FileIo fault does not carry over into the next test.